Several things go wrong once the program is driven with real mouse and keyboard input instead of synthetic messages. When the main form hides or is destroyed, its taskbar entry stays behind. A modal dialog opened from a stay-on-top form can end up behind that form. When a menu closes with Escape while its title stays highlighted on the bar, the last item's hint stays in the status line. Resting the pointer on a graphic control, such as a link-like label, shows no hint or tooltip. All four should behave as a user expects.

Today the application window, which carries the taskbar entry, is shown with SW_SHOWNOACTIVATE only when the main form shows. Nothing hides it again. Hide only hides the form's own handle, and the destructor only clears the main form. So the entry outlives the form it stands for. I will make Hide and the destructor hide the application window when this is the main form, matching Show. For Show and Hide I will use Application->IsMainForm(this) rather than a bare pointer comparison. I still need to check what that check treats as the main form, probably also a form that is about to become main. The destructor keeps the direct comparison because it clears the main form anyway.

ShowModal never touches ownership or z-order. The dialog keeps whatever owner it was created with, so above a topmost form it can sit underneath it, unreachable while everything else is disabled. I want the dialog owned by the window it is opened from: the active window if it is not the dialog itself, otherwise the main form's handle. If that window is topmost and the dialog is not already fsStayOnTop, the dialog is made topmost for as long as it is open. Setting only the owner is not enough, because it does not lift the dialog into the topmost band. Making every modal dialog topmost would be wrong when the caller is an ordinary window. If there is no active window and no main form, nothing changes. The original owner is read with GW_OWNER beforehand and put back afterwards, and topmost is dropped only if I set it.

This cleanup has to run on both the normal and the exception path, which today repeat their steps in different orders. I will gather it into one closure. It clears FModal, enables the task windows before hiding, and then undoes the topmost and owner changes. Enabling first matters: if the dialog hides while its owner is still disabled, the system has nowhere to send activation and may activate some other program. The final SetActiveWindow(active) stays after the cleanup.

For the menu hint, the form clears the status line on WM_EXITMENULOOP. Escape from an open popup closes the popup but keeps the menu loop alive with the bar title highlighted, so that message does not come yet and the last item's hint lingers. WM_UNINITMENUPOPUP arrives whenever a popup closes, so clearing the hint there as well covers this. It falls through to the same handler.

For hints, DispatchMsg calls MouseOver with TControl::FromHandleOrParent(msg.hwnd). A graphic control has no window of its own, so this always yields the windowed parent, and the graphic's hint and tooltip never apply. I will look up the graphic the parent paints at the pointer using GraphicAt with the client coordinates from lParam. The coordinates are read as signed shorts so that points left of or above the window stay negative. The lookup happens only when the window that got the move is the control's own handle, since for a child window without a TControl the coordinates belong to the child. Both call sites in DispatchMsg, the dialog-message path and the ordinary path, need the same lookup.

The tests change with this: the test driver now sends pointer input through SendInput and runs it through the program's loop step. Tests should pin down that a hint tooltip appears when the pointer rests on the designation label. They should walk the menu with F10 and the arrow keys and check the status line after each key, including the empty line after Escape. They should check that the taskbar window hides with the main form, and that a modal dialog opened from a stay-on-top form stays above it and gives activation back when it closes.